A population genome keeps each of its five chromosomes (N, S, P, I, CH) in its own separate list, so every genome needs several allocations and its genes are scattered in memory. I want each genome to hold all its genes as one contiguous run, chromosome after chromosome. This matters because genomes are created and copied constantly. Behaviour must not change: adding or deleting genes in one chromosome must leave the others intact, masks and duplicate checks must stay as they are, and checkpoints must still save and restore genomes correctly.

Today PopulationGenome has five members, nsGenes through chemotaxisGenes. chromosomeOfType maps a type code to one of them, and admitGenes compacts each vector in place. It drops genes that do not fit the mask and duplicates, warning on cerr for the duplicates. I plan to keep a single genes vector plus a table of start offsets, one per chromosome and one past the end. admitGenes will take pointers to the five constructor arguments, reserve the total size, and push the kept genes in order while it records the offsets. chromosome(position) then returns a span over its slice instead of a vector reference. Keeping five vectors but pooling their storage would be more complicated for no gain. The offsets can be narrow (uint16_t) because a chromosome holds at most MAX_GENE_NUMBER + 1 genes.

The hard part is mutation. addGene into chromosome 0 must shift the offsets of every later chromosome. A delete that empties a chromosome (here S) must leave a zero-width slice, and the following chromosomes must still resolve correctly. Callers that took a const vector reference must move to the span. SynthesisStrategySimple now reads productionGenes as a span and clamps the loop to the smaller of the record length and the gene count, since it indexes without bounds checks. Checkpoint io has to copy each span out into a vector when saving. When loading it has to rebuild genes and the offsets, rejecting a chromosome larger than the mask allows as a damaged checkpoint.

The new test should build a genome with genes in all five chromosomes. It should then grow an early chromosome and a middle one, and delete across several so that one becomes empty, checking all five number lists after each step. It should also check that moved genes keep their allele values and labels, and that the type masks match the surviving gene numbers.